Picture settings (brightness, contrast and the rest) are implemented separately for each kind of video device, apart from the general device controls that the controls page already uses. The two paths can disagree. The ten picture settings should come from one place: derived from whichever device is currently chosen.

Today every VideoDevice hands out its own CameraSettings through settings(). V4l2VideoDevice builds a V4l2CameraSettings over its file. It also creates a V4l2DeviceControls lazily, only when the page first asks. The virtual cameras carry a VirtualCameraSettings, and the test pattern device defines a NoSettings stub. That is two code paths to the same hardware controls. I will make controls() the single device-level interface, returning a reference that always exists. SourceChoice, which already tracks the chosen device by identity, will own a CameraSettings built over that device's controls. The header then needs CameraSettings.h.

The settings object has to be rebuilt wherever m_device changes. That happens in the constructor and in chooseDevice. When the same device is chosen again, chooseDevice returns early and keeps the existing object. When a device is unplugged, m_lost holds it. Members are destroyed in reverse order, so m_lost goes before m_settings. I still need to check whether the CameraSettings destructor touches the controls, and whether settings from a lost device are still read anywhere. The virtual devices switch to VirtualControls, and the pattern camera uses an empty SettingProfile in place of its stub. Tests should pin down three things: choosing a different device yields settings over the new device's controls, re-choosing the same device keeps the object, and a device with no controls reports every setting as unsupported.